Loading a project's list files is slow, and converting line breaks in each stored text is one of the costs: list files hold hundreds of thousands of texts. Whenever a text contains a line break, the conversion to and from the stored "#" form falls back to handling it one byte or one character at a time. The conversion should become much cheaper for these texts and produce exactly the same output as today. That includes keeping a lone CR, and leaving alone a "#" byte that is the second byte of a CP932 double-byte character.

AppendEncodedLineBreaks returns early with a single append when the text has no '\r'. Otherwise it walks every byte: it pushes '#' for each CRLF and copies every other byte one at a time. AssignDecodedLineBreaks works the same way in reverse. With no '#' it copies the whole string. Otherwise it steps through every character with CharLength, turns a one-byte '#' into "\r\n", and appends every other character as its own substring. So any text with a single line break is handled per byte or per character. Across a list file's worth of texts, that per-byte work is what I want to remove.

For encoding, CP932 does not matter, because the code only looks at '\r' followed by '\n'. I can jump between CRs with find, append the run before each CRLF in one call, then write '#' and move past the pair. A lone CR, or a CR as the last byte, stays in its run. One final append copies whatever remains after the last CRLF. A text with no CR is still one append, so the old early return is no longer needed.

Decoding is harder, because a '#' byte may be the trail byte of a double-byte character. Searching for '#' alone is not enough, but walking every character is more than needed. I will keep a position that is always on a character boundary and find the next '#' from there. If no byte between that position and the '#' has its high bit set, no byte there can start a double-byte character, so the '#' is a single byte. I check this eight bytes at a time by OR-ing words together. Only when a high byte is present do I walk characters up to the '#', using IsLeadByte and counting a lead byte at the very end of the string as one byte. If the walk lands exactly on the '#', it is a line break. If the walk steps past it, the '#' was a trail byte, and I search again from the boundary just past it. Runs between breaks are appended whole. I still need to confirm that this step rule matches what CharLength does today, including at the end of the string.

Tests should compare both functions against the old per-character versions and pin down these cases: CRLF at the start and at the end, a lone CR, a trailing CR, and "##". On the decode side they should cover a '#' directly after a lead byte, a '#' after a run of double-byte characters, a lead byte as the final byte, and ASCII runs longer than eight bytes on both sides of a '#'. A round trip from encode to decode should give back text that contains CRLFs.